Several encoders and decoders each keep their own private helpers for reading and writing little-endian 16- and 32-bit values. Examples are a Put16 here, U16, U32 and Put32 there, and a pointer-advancing variant elsewhere. Their signatures drift from one copy to the next (int, unsigned, uint16_t). I want one shared set of little-endian helpers that every format uses, so the byte-order logic lives in one place and stays consistent.

This GIF writer keeps a local Put16 that takes an unsigned and pushes the low byte, then the next byte, onto a vector. PutHeader uses it for the width and height, and PutControl uses it for the frame delay. The frame encoder, the BMP code and the cursor builder each keep their own near-identical copy, and those copies take int, unsigned or uint16_t. I am removing every local copy and calling base::AppendLe16 from base/little_endian.h, so I need to include that header here. Because the shared helper takes a uint16_t, I cast width and height to uint16_t explicitly. This keeps the two bytes on the wire the same as before, since the old helper also wrote only the low 16 bits. delay is already uint16_t, so its cast adds nothing, but it keeps the call sites uniform.

The frame encoder's image descriptor moves over at the same time, along with its Rect field names (left, top, width, height). The anonymous namespace keeps kDisposeNone. A test should check the header bytes for a known width and height, and the graphic control extension's delay bytes, in little-endian order. It should include values above 255 so that byte order actually matters.